Taskbar progress updates on X11 have two problems. A dock can be told about a new progress state before the window's own properties show it, so the two disagree. The update can also block for a round trip, which may hang when it runs on a worker that the window is waiting on. Listeners should see the window already updated, and updates should never stall the caller.

Right now the update path calls signalLauncher before setWindowProperties. Anything that reacts to the launcher signal and then reads the window properties can still read the old progress or pulse state. After writing or deleting the properties, setWindowProperties calls XSync, which waits for the server to handle every queued request. If the caller is a worker thread that the window's own thread is blocked on, that wait can deadlock or at least stall.

I'm swapping the order so the window properties go out first and the signal goes second. I'm also replacing XSync with XFlush. That way the requests are sent in order but nothing waits for a reply. With the sync gone, the properties are no longer guaranteed to be applied when the call returns. The order is still kept on the wire, though, because the flush happens before the signal is emitted. The visible, pulse and amount values stay exactly the same.

A test should check that the properties are already set when a listener handles the signal. It should also check that an update made from a worker thread while the main thread is blocked returns without hanging.